The end-to-end tests for whole runs of the game are hard to read and hard to update. Each run's expectations are rebuilt in C++: a filler high score table, a row-formatting helper, separate checks on the panel number and its lines, and long literal strings of songs and samples. Key scripts are long lists of frame and scan-code pairs. The pad test checks only the first panel row. I want each run written as a plain-text transcript and compared with a checked-in text, so that a change in behaviour shows up as a readable difference.

Right now each test keeps its expected outcome inside the code. `fillerTable` builds the unplayed table, 400 down to 40. The test inserts the typed name and score at rank six and pops the last row. `panelLines` formats the rows as "rank|name|score" with a star on the highlighted one, and the result is compared with the `lines` that `lookAtPanel` stored in a `PanelSeen` next to its `panel` number. The first test does this twice, once per run, and the song and sample sequence is a hand-written literal for each run. The pad test checks even less: the panel number, ten rows, a prefix on row one and a trailing star. Reading what the game actually did means running that model in your head.

Other tests are moving to transcripts compared against golden text files, and this file should follow. `lookAtPanel` becomes a function that returns a string: "panel N", then each row on its own indented line, keeping the same rank|name|score format and star. `titleFirst` and `titleAfterGame` become strings. The first test builds one transcript holding the first run's milestones, the first-frame panel, the panel after the game, the second run's milestones and its panel. It checks the whole transcript once, at the point where the second run's assertions used to be. The pad test checks its milestones plus the after-game panel against a file of its own. This drops `Expected`, `fillerTable` and `panelLines` entirely, and the first run's comments that described the expected flow move up to the top of the test as plain prose.

I considered keeping the structured comparisons and only trimming the helpers. But the model of the table is exactly what makes these tests opaque, and a golden text records the full ten rows for the pad test too, which makes that test stricter, not looser. The byte-level checks on the stored files stay as assertions, because those are about exact layout and not about what the player sees.

The key scripts get shorter through a string-based script helper in the shared support header, which replaces `tapKeys`. It takes tokens of the form "frame:key" or "frame:key=text". The typed name needs text, including the two-byte e with diaeresis that is stored as one byte. For the space I write "space=_", assuming the helper maps underscore to a typed space; I need to check that against its parser. The frame numbers and keys must be carried over exactly, otherwise the golden text would record a different game.

`milestones` gets simpler with `std::istringstream` and `getline`. One subtlety: the old filter required the prefix "playSong " or "playSample ", and the new one checks only "playS" after matching the file name against the list of marks. That is looser, but a marked file name coming from some other "playS" call seems unlikely. A line without a backslash still takes its file name from position zero, as before.

The golden files must hold exactly what the old assertions encoded. For the first run that is the eight milestones and an after-game panel with the new entry at rank six, highlighted. For the second run it is the choice and in-game sequence, with the same score placed above the first one. When I regenerate the files I should read them against the removed expectations before checking them in, so the conversion changes how the tests are written, not what they accept.